The unpack test for pictures checks one lone pixel and then that every other cell is zero, which repeats work the round-trip test further down already does. Trim that overlap so each test checks one clear thing, keeping coverage of column order.

UnpackPlacesPixelsColumnAfterColumn runs two scenarios. First it sets only pixel (0, 0) via picture[0] = 0x80, fills the grid with 7, unpacks, and asserts that cell 0 is 1 and every other cell up to kGridCells is 0. Then it resets the picture and checks three hand-picked pixels: (1, 0) lands in cell 28, (0, 1) in cell 1, and (71, 27) in the last cell. Only the second scenario proves the column-after-column layout. The full-grid sweep in the first is what the round-trip test below covers, probably more thoroughly. I still need to check that the round trip reaches cell 0 and the zeroing of untouched cells before I drop it here.

I'll keep the three-pixel scenario as the whole test. I'll declare the grid just before the unpack and keep grid.fill(7), so a cell that is never written keeps a non-zero value and can't pass by chance. A short comment will say the grid runs column after column and point readers to the round trip for full coverage. The Cp1252 tests get the same trim, where the every-byte round trip stays.